Exporting a large image to PNG is slower than it should be when bands are compressed in parallel. A worker that finishes compressing its band can be kept waiting while another worker writes finished bands to the output file. Each PNG chunk also goes to the file, which is unbuffered for the export, as three separate small writes. Compression should keep running on all workers while earlier bands are written. Chunks should reach the file with fewer write calls. The resulting PNG must stay byte-for-byte valid, with bands in order and correct CRCs and Adler checksums.

Right now `addBand` deflates its band without the lock. It then takes `m_mutex`, stores the result in `m_waiting`, and calls `writeReadyBands` while still holding the lock. That loop writes every contiguous band starting at `m_next`. The file I/O therefore happens inside the critical section, so any other worker that finishes deflating blocks on the mutex until the writes are done. On top of that, `writeChunk` builds a separate head and tail and issues three `m_out.write` calls per chunk. Because the export's file is unbuffered, each of those calls probably goes all the way to the OS.

I want the lock to cover only the bookkeeping. I'll add an `m_writing` flag, declared in the header and initialised to false. A worker inserts its band under the lock. If someone is already writing, it returns and leaves its band for that thread to pick up. Otherwise it claims the writer role and drains the queue. Each loop step takes the lock, looks up `m_next`, moves that band out, erases it and advances `m_next`, then does the I/O unlocked. The subtle case is a band for `m_next` arriving just as the writer finds nothing. The writer clears `m_writing` under the same lock it used for the failed lookup, so the late inserter sees the flag cleared and becomes the writer itself. No band gets stranded. This design also means `m_ok`, `m_adler` and `m_rowsWritten` are touched only by whichever thread holds the writer role. Whatever reads them afterwards, probably the finishing step, still needs a look to confirm it runs only after all bands have been added.

For `writeChunk`, I'll build length, type, data and CRC in one reserved buffer of size plus 12 and write it once. The CRC comes from that buffer, starting at offset 4 and covering type plus data. A test should feed bands from several threads in shuffled order and check that the output decodes and has valid chunk CRCs. It should also check that the output matches a single-threaded export.